Identification (the ID recursion) is slow because line 3 has to find the ancestors of y with the edges into x cut, and today that means building a whole mutilated graph just to walk it. Those ancestors should come straight from the existing graph, with identical results, because this step runs at every level of the recursion.

Right now ancestors_set does a stack walk from s. It follows the stored parents of each popped node, but only parents that are in nodes_, and it panics when s is not a subset of nodes_. Line 3 of the ID recursion calls ancestors(g.digraph.do_(x), y), so every call builds a do_ graph only to answer that query. Cutting the edges into x affects exactly one thing in the walk: when we reach a member of x, we must not expand its parents. So I can add a nullable cut set to a private ancestors_walk. When the popped node is in the cut, I treat it as having no stored parents. Then ancestors_set passes nullptr and the new ancestors_set_do passes &x.

This is cheaper than making do_ lazier, and the walk loop stays shared. Edge cases: a member of x that is reachable still goes into the result, because it is inserted when its child expands. Only its parents are skipped. A member of y that is also in x is not expanded either. The subset check and its panic message stay the same. A test should check, across random graphs, that ancestors_set_do(y, x) equals do_(x).ancestors_set(y), including the cases where x overlaps y and where x is empty.